When the owning object is torn down, the window icon cache is destroyed only after every portal window, the retired windows and the style providers are gone. The cache should be released first, ahead of those members. Icon loading, problem reporting and once-per-name reading should work exactly as they do now.

C++ destroys members in the reverse order of their declaration. Today icons_ is declared right after pointers_ and before windows_, retired_, look_styles_ and menu_styles_, so it outlives all of them and dies just before pointers_ and problems_. I want the cache to go first. The likely reason is that the cached icon images should be freed while the windows and CSS providers that show them still exist. I still need to confirm that in WindowIcons and PortalWindow. The smallest fix is to move the declaration below menu_styles_installed_. Shutdown code in the destructor would be more fragile, because a later member edit could undo it silently.

The in-class initializer reads assets_dir_ and problems_. Both are still declared earlier, so construction stays valid. Still to check: whether any window, or its destructor, holds a plain reference or pointer into icons_ and uses it. After the move that would dangle. A test should open windows, destroy the owner with no crash or warnings, and confirm each icon name is still read only once.